The fuzz target for the compute command and the text generators still drives the engine through a single shared request record and a generator that writes into a fixed result buffer, and it takes the list texts from the old type-name table. The engine no longer works that way: the caller holds its own request, and the horoscope text is handed back instead of copied into a buffer. The fuzzer has to follow so it keeps building, and it must still check that every title and every text fits within the result size and contains no stray terminator.

Today the fuzzer keeps a static ResultText. It calls computeRequest with the input alone, which fills the global horoscopeRequest. It then formats the title from that global and calls writeHoroscopeText into the buffer. checkTerminated only asks whether a NUL occurs somewhere within resultTextSize. The raw-number path overwrites the global and repeats the same steps. The engine is changing so that computeRequest fills a request the caller passes in, and horoscopeText takes a type index and a birth date and returns a std::string_view. The list texts now live in horoscopeSystems[type].listText in engine/systems.h. So the harness has to hold a HoroscopeRequest of its own and read texts from the new table.

The check itself has to be rethought, not just renamed. A view carries a length and need not end in a terminator, so looking for a NUL within the buffer size no longer means anything. The invariant that matters is that the text could still be copied into a result buffer with its terminator: its size must be below resultTextSize, and it must hold no embedded NUL that would cut it short when shown as a C string. I abort on either. The title check stays as it is, with strlen below titleSize after a successful compute.

In the raw path the request becomes the same local variable, filled with the three arbitrary int32 values and the type, and I pass its date through birthDateOf just as the validated path does. That keeps both paths feeding the generator the same way. These are numbers that validation never saw, such as negative or huge days, months and years, which is where a length overrun would most likely show up. The other tools and the tests need the same move to a caller-owned request and the new table. Their own code still needs checking for uses of the global that I would otherwise miss.